When an evidence store holding tens of thousands of decision traces is destroyed, the freed memory stays inside the process and is not returned to the system the way it is when a large graph is dropped. Dropping a large store should give that memory back. Dropping a small store, or one whose traces are still shared, should not.

Today EvidenceStore has no destructor of its own, so its traces_ vector just releases its shared_ptrs. Graph's MemoryRelease already estimates the bytes it frees against a local 64 MiB threshold and calls release_free_memory(). I want the same for the store. I move that threshold into common/memory_release.h as kWorthReleasingBytes so both places use one value, and Graph then compares against the shared constant. In ~EvidenceStore I count only the traces whose use_count() is 1, because a trace an evaluation result still holds is not freed when the store lets it go. I multiply that count by a rough per-trace size, sizeof(DecisionTrace) plus 1024, and clear traces_ before calling release_free_memory(), so the memory is already freed by then.

Alongside the destructor I also default the constructor and delete copying explicitly. The store holds a mutex, so it is probably not copyable anyway. The test should count free_memory_releases() around three cases. Dropping just over the threshold in unshared traces gives exactly one release. Two traces below it gives none. The same large count with every trace also held outside the store gives none.